Reading a small file that sits in the game folder is written out twice in the home discovery code: once for the launcher's pointer file and once for the version file. Each copy builds the path and then reads the bytes on its own. This should be one shared step, so that both reads build the path the same way and report a path that does not fit the same way. Behaviour should stay as it is now.

Today `pointer_home` joins `game_folder` with `.tarnwick_builder_home` into a `PATH_CAP` buffer and returns 0 if the join fails. It then calls `qb_home_bytes` and treats a negative result as 0 and a zero result as 2. In `qb_home_discover`, the version branch does the same join with `tarnwick_version.txt`, returns 0 on failure, and then reads into a 2048-byte buffer. The two copies differ only in folder, name and buffer. I want one helper that does the join and the read. If the path does not fit, it returns -1, which follows the existing convention of `qb_home_bytes` where a negative result means a failed read. Both callers already map a negative read to `return 0`, so a failed join still ends in 0 for each of them. That keeps the behaviour unchanged without any extra branches at the call sites.

I also considered having the helper return a bool and report the read result through an out parameter. That would make the callers check twice, so returning the read code directly is cleaner. Edge cases: a path that does not fit must still be treated as an error and not as a missing file (2), which -1 ensures. The capacities 783 and 2047 and the `wcslen(folder) > 238` guard stay as they are. Tests should cover a missing pointer file (returns 2), an overlong folder (returns 0), and a version file that is read correctly.